The program calls common dialog functions (save/open file, font and colour pickers) and sound functions directly, so their system libraries are bound at startup even when the user never opens a dialog or plays a sound. These libraries should load only when first needed, without changing dialog or sound behaviour.

Today SaveFileDialog and OpenFileDialog call GetSaveFileNameW and GetOpenFileNameW directly. ChooseFontDialog calls ChooseFontW, CColorButton::PickColor calls ChooseColorW, RealPlaySound calls PlaySoundW, and RealWaveOutDeviceCount calls waveOutGetNumDevs. Every one of these is a static import, which probably ties comdlg32 and winmm to process startup. I want one shared framework header with loaded-on-demand wrappers that take the same arguments as the real calls, so each call site changes by one name. Keeping the logic in source rather than in linker flags puts the resolution and its failure handling somewhere I can see and test. ShellExecuteExW stays a direct call; only the dialog and sound calls move.

The main edge case is a library or export that fails to resolve. The wrappers should then return FALSE or 0, so the existing paths still hold: the dialogs return false and the device count reads as zero. The RealPlaySound and RealWaveOutDeviceCount seams and g_waveOutDevices stay as they are. I still need to check whether the link inputs for those libraries can be dropped, and whether any other direct callers remain. A test should pin down that a failed load maps to the callers' normal failure results.